When the firmware file for the KQ-30 is damaged, the warning a user sees always comes up in English. The reason for the damage, such as a record with a non-hex character, an odd digit count or a record that is too long, is built as a fixed English sentence. The rest of the upgrade page and its messages are also fixed English. Users who run the program in another language should see the firmware reason, the status texts and the warnings in their own language. Record numbers, byte offsets and counts must still appear in the message.

Today the loader builds the reason as one English string the moment it finds a fault. Stop takes a finished sentence. HandleRecord prefixes it with a "damaged" phrase that names the record number and start byte. The truncated-record case in Feed builds its own sentence with recordStart_ and MaxRecordDigits. By the time the upgrade sequencer shows the warning, only that English string is left, so it cannot be put into another language.

I want FirmwareFile to keep which language text the reason is and the values that fill it. It can then give the reason in any language on request. I point at a member of LanguageTexts rather than copying a translated string, so the choice of language is deferred until display. Reason stays filled with the English form, so any caller that still reads Reason keeps working. Stop passes the record number and record start as values, and adds the data count only for the two texts that mention it, FirmwareTooLong and FirmwareFewerBytes. Each language text must therefore use its values in that order. Fail's signature changes in the same way, and its callers probably need a look. On the sequencer side, RefuseUnfitFirmware shows ReasonIn(texts_). The page texts, the time-left wording and the fail messages come from the texts passed in, which default to English so existing constructions still compile.

Tests should check that each fault gives the expected English Reason with the right number, offset and count. They should also check that ReasonIn with another LanguageTexts gives that language's text filled with the same values, and that a file with no reason text falls back to Reason.